Right now the Gestores window saves a manager with no name or no CPF, and an empty CPF is stored as nothing. Both fields should be required. When one is missing, saving should stop with "Informe o Nome do Gestor!" or "Informe o CPF do Gestor!", put focus on that field and keep the record open for editing. The CPF should be stored as digits only but shown with its mask. The unit lookup button should be disabled while browsing. Closed fields should be readable in the normal text colour. Short columns should get narrow fields. The list should show whole titles, with the name as the widest column.

Today the window and the record layer treat CPF as optional. The record-layer test for valid CPFs includes an empty string that is accepted and stored, which gives four saved rows. The window tests insert a manager with only NOME filled, and that is enough to post. There is no check for a blank name either. The only CPF check is the digit check, which already keeps a bad CPF in edit mode with focus on the field.

I want to put the required-field rule in the record layer. That way the window and any other caller get the same messages. The record-layer test now has cases for an empty name, a name of spaces, an empty CPF, a CPF of spaces, and both empty. Both empty must name NOME first, so the order of checks is fixed. Blank or whitespace-only counts as missing. Because of this, the CPF case list drops the empty-string case and the saved count becomes three. The refused-update test now expects the stored CPF to stay as the valid digits instead of null. Every fixture that posts a manager, here and in the record-layer tests, now also fills CPF with a valid number. Otherwise the new rule would break tests that were never about CPF.

On the window side, a failed post already has to show the message and focus the named control, since the invalid-CPF test expects that. So the new rule mostly reuses that path. The test should pin the exact message list after the first OK, that focus lands on controle("NOME") and then controle("CPF"), that the window is still editing, and that nothing was written while CPF was missing. After a valid CPF is saved, the stored value is digits and the edit shows "529.982.247-25". That means the mask is applied when the field is displayed, not when it is stored. A second insert types the CPF already masked, which checks that masked input is accepted too.

The rest is presentation, and I'm folding it in because the same screens are being reviewed. The tool button for the unit lookup should only be enabled while inserting or editing, since it does nothing while browsing. Disabled fields should keep the active text colour so the data stays readable. I'll check that on the palette rather than by looking. To reach NOMEACAO the controle() helper needs its label, "Nomeação ou Posse:". A short column such as NOMEACAO should get a maximum width below the width of the name field. That is probably derived from the column's declared size, and I'll confirm how the layout gets that size before relying on it.

For the grid, I need every header section to be at least its sizeHintForColumn and its header sectionSizeHint, so no title or cell is cut. I'll test this with a long accented name. Column 1, the name, must be strictly wider than every other column. I'll switch to the list tab and process events before measuring, because the sizes are only settled after layout. Sizing by content, then giving the remaining width to the name, seems the simplest route. Stretching all columns evenly would break the widest-name condition.

Another test already in the file, RecusaDoBancoMostraATraducaoEMantemORegistro, also needs a valid CPF, and so does the test for deleting and searching by code. Without it they would fail on validation before reaching the behaviour they are meant to check. The test file also needs the QHeaderView and QToolButton includes and the string-literal namespace for the _s literals.